Copying and pasting large parts of a document is slow and memory-hungry. A copied piece of a story holds a full character format and a full paragraph format for every single character, even though a long passage typically uses only a handful of distinct formats. Copy fills these per character, and paste then has to compare formats character by character and intern them. Copy, paste, INCLUDETEXT and the other users of fragments should cost work per distinct format, not per character. Every character and paragraph mark must still land with exactly its original formatting, including in a story that numbers its formats differently.

Today `Fragment` carries `char_formats` and `para_formats` as per-character vectors. `Story::Copy` pushes `char_formats_.Get(FormatIdAt(i))` for each position. It resizes `para_formats` to the full length and fills only the paragraph ends. `InsertFragment` then walks the text and compares each `CharFormat` with its left neighbour's to skip re-interning within runs. Every change of format still costs an `Intern`, and every paragraph mark interns its `ParaFormat` again, even when all marks share one format. So a large copy copies a format object per character, and a paste does a format comparison per character.

The obvious shortcut would be to carry the story's own format ids in the fragment. That breaks the contract that a fragment is independent of the story it came from, because it travels between documents. I will instead give the fragment its own small tables, `char_formats` and `para_formats`, plus per-character index vectors `char_format_ids` and `para_format_ids`. I will add the accessors `CharFormatAt` and `ParaFormatAt` so callers can still ask for a character's format. In `Copy`, an unordered_map from story id to fragment id adds each distinct format once. A remembered last story id skips the map lookup inside a run, and the `k == 0` check makes sure the first character registers. Paragraph format 0 of the fragment is an empty `ParaFormat`, which every character that is not a mark points to.

In `InsertFragment` I keep a vector per table, filled with a `kNotYet` sentinel, and intern a fragment format only when a character first uses it. Formats in the table that no character uses anymore are never interned at all. The `keep_table`/`context_in_table` override is the same for the whole insertion. Applying it once per fragment paragraph format, before interning, therefore gives the same result as applying it per mark.

The edge cases come from code that edits fragments. `EraseFromFragment` now removes entries from the id vectors and leaves the tables alone; a stale entry is harmless because interning is lazy. `FlattenTables` used to clear `in_table` on each remaining paragraph mark. Now it is simpler to clear it on every entry of `para_formats`. The entry reached only by characters that are not marks is the empty format, so clearing it changes nothing. An empty copy ends up with one para format and no char formats, and that is still consistent.

Other builders of fragments must move to the new layout. `Fields::Add` can set one char format and the empty para format, with all ids 0. `ConvertToTable` needs each source paragraph format to get a twin with `in_table` set. It should create that twin once, keyed by the source index, and share `char_formats` with the copied text unchanged. Any other code that reads `f.char_formats[i]` per character needs a look and should switch to `CharFormatAt`.

The test should copy a stretch from a story with bold, italic and plain characters, a heading paragraph and a plain one. It should check that the fragment lists exactly three char formats. Then it should insert the fragment into a target that has interned italic first, so its ids differ from the source's. For every copied position, the character format and the paragraph format of each mark must match the source.